CineFader's showBars and hideBars write "bars in" / "bars out" to the engine log through the log singleton. Where no engine log exists, such as a fader's own tests, that call fails. The faders should still work there and simply skip the message.

Right now, when mShowingAlpha reaches 1 in showBars, or mHidingAlpha reaches 0 in hideBars, the code calls Ogre::LogManager::getSingleton().logMessage. getSingleton expects a LogManager to exist. A fader driven without the engine set up has none, so the one frame that completes the fade is the one that fails. The alpha stepping and setBarAlpha don't involve the log, so only the logging needs guarding. SceneFader and IntroFader get the same treatment in their update methods.

I'll call getSingletonPtr, which returns null when no log exists, and log only when it is non-null and the alpha has hit its bound. This keeps the message once per fade, which is what readers of the log and tests wait on. I'm not creating a log manager inside the fader, because that would hide setup problems and pull engine state into unit tests. A test should drive showBars and hideBars to completion with no LogManager and check that the returned alpha reaches 1 and 0. A second test with a log present should confirm that each message is written exactly once.